A few lines in this test file run past the project's line-length limit, so the formatter would rewrite them. I want the file to match the formatter's output, as the code it tests is being brought to, so style checks stay clean. Test behaviour must not change.

Two statements in this test file are longer than the formatter allows. One is the final return in marksIntact, which compares PowerUnitsKW and the Notes vector against "note before the pass". The other is the require around ReadProjectText in checkSaveAndReload, with the message "a saved project does not load again". The limit itself is not stated in these lines. The neighbouring require on sameTexts probably fits within it, since the formatter leaves that line alone. The fix is to break each statement where the formatter would. The return continues after the second &&, and the message string goes onto its own line, aligned under the opening parenthesis.

This is whitespace only. The expressions, their order and short-circuit evaluation, and the message texts all stay identical. No test logic changes and no new test is needed. What matters is that the formatter reports nothing for this file and that the suite behaves exactly as before.